When saving the company table fails during an upgrade, the report carries only the table engine's message, and that message does not say why the save failed. Users should see the underlying cause, in Italian (e.g. "permesso negato"), whenever the system gave an error code.

In RegisterCompany, the failure path fills report.error from error.what(), sets failedStep to the kSave step name, zeroes recordCount and rethrows. The engine's text names no cause. When the exception is our own Exception type, though, it can carry the system's error code through SystemError(). So I want to cast the caught error to Exception and, when SystemError() is nonzero, put the Italian text of that cause into report.cause. I use the platform helper FileErrorCause rather than ErrorCauseOf because these codes come from the file layer and are errno values on every system. ErrorCauseOf would misread them on Windows, where it expects GetLastError() codes.

If the cast fails, or the code is zero, report.cause is left as it was. If the code maps to kOther, ErrorCauseText gives "", so nothing misleading appears. This needs the platform header. A test should throw an Exception carrying, say, EACCES during the save and check that report.cause reads "permesso negato". It should also check that a foreign exception leaves the cause empty.